After saving an entry in the ledger, the grid reloads but nothing marks the entry just saved. In a long ledger the user cannot tell where it went or whether it saved. The saved entry, new or edited, should be selected and scrolled into view.

Today cmdSave_Click reloads the ledger with LoadInGridTransactions for the task in lblTaskNo, then calls ClearControls and moves focus to cmdAdd. The grid ends up with whatever row and scroll position the reload leaves, so the saved entry is not shown. For an edit I know the id, ActionId, though ClearControls probably resets it, so I must read it first. For a new entry bNewAction is set and I have no id. Rather than ask the database again, I rely on a new entry's Id being the largest in use plus one, so I pick the grid row with the largest Id.

So I scan the rows from 1, skipping the header, and read LedgerColumn::Id with toLongLong, skipping cells that are not numbers. For a known id I stop at the first match. Otherwise I track the maximum. If nothing matches, I leave the grid as it is. The grid rows are offset by one from model rows, so scrollTo uses found - 1. A test should save a new entry dated first and check that both the highlighted row's Id and row 1's Id equal max(Id).